Three entries in the command menu do nothing useful yet. "TESTE SITE" under Site should run the site's test import using the order typed into the log pane. "Enviar Período" under the BPO functions should ask for a start and end date, refuse an end before the start, and send that period to the BPO service. The store-to-store exchange's "Configurações" entry should open its settings window, and it should stay available whatever the exchange's state, because those settings are how a store switches the exchange on. Until this works, these actions can only be reached outside the agent's window.

The command menu is built in `TfrmPrincipal::CreateCommandMenu` from a table that maps operation names to member functions and is handed to `CommandMenu` with the services host. In the menu test, only the "Backup" and "Sistema" groups count as window commands, which are always offered. Every other entry follows its service and shows a reason when that service isn't available. The site test, the BPO period export and the exchange settings have no operation bound to them, so triggering them probably does nothing yet. The services already declare commands that can run on demand through `RunNow`, and they read their input from `ctx.options`. What is missing is the window gathering that input and passing it along.

For the site test, the input is the whole plain text of `MemoLogs`, sent under the key "texto". The customer and items fall back to that text as well, so one option is enough. For the BPO export, the window has to ask for a period. A small modal dialog that returns an optional period fits here: if the user cancels, nothing runs. If the user confirms, the period turns itself into the option map ("de" and "ate" as ISO dates) for `RunNow("bpo", "Enviar Período", ...)`. I could let the BPO service ask for dates itself, or add a separate entry point on the host. But the services run off the UI thread, and the host already carries a string map for each run. Keeping the dialog on the window side and passing plain options keeps the services free of widgets.

The dialog has to block an end date earlier than the start date. I'll do that by disabling the OK button whenever `edtAte` is before `edtDe`, rather than by showing an error after the click. The two date edits get object names so they can be found from outside.

The exchange settings open `TelaConfiguracaoSincronizacaoBase` modally. This entry has to bypass the usual service gating, since a disabled exchange would otherwise hide the one control that enables it. In the existing test that checks every command, I'll count any caption "Configurações" as a window command next to "Backup" and "Sistema". That assumes no other group uses that caption for a service-gated entry, which still needs a check against the menu definition. Both new handlers return early when `FServices` is null.

A new test should build a host with two fake services, "Site" and "BPO". Their commands copy `ctx.options` into maps under a mutex, because the commands probably run on a worker thread. The test waits until both actions are enabled, then sets `MemoLogs` to a JSON snippet, triggers the site test, and waits for exactly {"texto": that text}.

The period dialog is modal and blocks inside the trigger, so the test drives it with a `QTimer::singleShot(0, ...)` queued beforehand. That callback finds the active modal widget, sets a reversed range, records whether OK was enabled, then sets 2026-03-01 to 2026-03-05 and clicks OK. After the trigger returns, the test expects OK to have been disabled and waits for the options to equal exactly those two dates. An `ASSERT_NE` inside the lambda only leaves the lambda, but it still records a failure, so a missing dialog would show up as that failure, followed by the later checks failing too. That is acceptable, but worth keeping in mind when reading a failure.